On Windows CE, when a message handler faults, the torch LED can stay lit after the program dies. The crash handling that is meant to switch the LED off never sees faults raised inside window procedures, because CE's window manager catches them first. Any fault in a handler should switch the LED off before the program ends, as it should for faults anywhere else.

DispatchMessageTable walks the message map and, on a match, calls the handler directly and returns its result. If nothing matches, it falls through to DefWindowProcW. On CE there is no process-wide unhandled-exception filter. A fault only reaches handlers on its own thread's stack, and the window manager wraps window procedure calls in a handler of its own. So a guard around the message loop in WinMain never sees a fault that happens inside OnItemTimer or any other table handler.

The platform layer now offers RunCrashGuarded, which takes a body of type DWORD(LPVOID). A handler returns an LRESULT and takes four arguments, so I pack the handler, hwnd, message, wParam and lParam into a small struct. I add a result field, set it to 0, and run a trampoline that stores the handler's return value there. Afterwards I return that stored value.

I guard each matched call rather than each entry point. That keeps it to one spot and covers every table-driven window. The DefWindowProcW path stays unguarded. If the filter handles a fault and the program keeps going, the result stays 0. On the desktop the guard is a plain call, so behaviour there should not change. A test should check that every handler's return value still comes back exactly.